The failing-check self-test is flaky on 32-bit builds. The ULP comparison in EachValueFamilyFails compares 0.3 against 0.1 + 0.2, and that check is supposed to fail. Under x87 extended precision the sum can round to exactly 0.3, so the check passes when it should not. It should fail reliably on every platform and compiler.

In EachValueFamilyFails, NVK_ASSERT_WITHIN_ULPS_DOUBLE(0.3, 0.1 + 0.2, 0) depends on the sum landing on the double just above 0.3, one ULP away, so a zero-ULP tolerance fails. On a 32-bit build the compiler may keep 0.1 + 0.2 in an x87 register at extended precision, where it rounds to 0.3 itself. The check then passes and the expected-failure test breaks. The comment above EveryCheckFails already describes this hazard for a near check in that function, so I am following the same approach: write the intended value out as the hex float literal 0x1.3333333333334p-2 instead of computing it. Forcing the sum through a volatile or adding a cast would also work, but both rely on compiler behaviour, while a literal has no arithmetic to get wrong.

That comment currently talks about "the near check's actual value". I am rewording it to cover any check below that wants the double just above 0.3, since it now explains this ULP check as well. The test should still see exactly one failure from this line, reporting the same values as before.